Calls that cancel a timer task by handle drop its result without saying so. With the removal result now marked as one that should not be ignored, the build warns at each such call. The sound channel code should compile cleanly and make clear that failing to remove is expected.

In this file, `RemoveChannelFade` clears the channel's fade slot and then asks the task's service to remove it by handle. `BgmDuckTask::Start` marks a running duck task as restored and removes it the same way. Both ignore what `RemoveByHandle` returns. A false result has one likely cause: the task finished on its own and is already gone. That is harmless, because each caller has already cleared its own pointer or flag. I could branch on the result, log it or assert on it, but that would treat a normal case as an error. So I cast each call to void and add a short comment on why.

The same cast-and-comment change is needed at every other `RemoveByHandle` caller in the project outside the tests. Tests that expect a live task to be removed should check for true, not ignore the result. It would also help to pin down that removing a task that has already ended returns false and changes nothing else.